Opening the RFC connection depends on hidden global run state. It reads the profile's connection values and the raw option text (",HOST=", ",NO=") straight from that state, and keeps its working copies in a file-level static. Because of this, the open step can't be exercised on its own: a test can't feed it a profile and a host or system-number override and check what would reach the library. I want the connection values and the overrides passed in explicitly, with the same observable behaviour: same padding, same connect string, same choice between the two open paths.

Right now `OpenRfcConnection` takes only the records. It copies `run.connection` into a namespace-level `copies`. If `run.optionText` contains ",HOST=" or ",NO=", it overwrites the hostname or sysnr with the text that follows the keyword in `run.optionTextAsGiven`, up to a comma or blank. It also builds the "CLIENT=.. USER=.. PASSWD=.. LANG=D DEST=.." string from those copies before padding user and password to 12 and 10 with blanks. After that it fills the options and connection records. Then it either calls `RfcOpen`, or copies "SapRfc." plus the destination to the ini file and calls `RfcOpenEx` with the connect string. So the function mixes three jobs: parsing options, preparing records and the actual open. It reaches into globals for both its inputs and its storage.

I'll split it. Option parsing for host and system number belongs with the rest of option parsing. The open code should receive a small overrides value: whether a host was given and its text, and whether a system number was given and its text. A profile's connection fields come in by const reference. Filling the records becomes its own step, so a test can inspect the records without any library call. Building the connect string becomes a second step. The copies the records point into move into the records struct itself rather than a static. The library may keep those pointers, and the caller already has to keep the records alive for the whole run, so tying the copies to the same lifetime is the honest place for them. An alternative would be to keep the static and just pass parameters in. That leaves two open calls sharing hidden storage and keeps the lifetime rule implicit, so I'm not doing that.

The connect string needs care. It must keep using user and password as the profile gives them, not the padded copies. So I build it from the incoming fields rather than from `records.copies`. The overrides only touch hostname and sysnr, which the string doesn't use, so the result is unchanged. I'll build it only on the ini path, just before `RfcOpenEx`, and keep the `Wipe` right after, so the password sits in a local buffer more briefly than before. The `RfcOpen` path must now pass `&records.options` explicitly.

Edge cases to keep. A given but empty host has to stay an empty text, which later becomes a null pointer. A given but empty system number must leave sysnr unwritten, so the previous connection's value stays. The old parsing cleared the value and then appended, so "given" and "empty" were already distinct from "absent". The overrides carry a separate flag for exactly that reason. The option parser has to reproduce the old reading: it finds the keyword in the uppercase text but takes the characters from the text as typed.

Outside this file, the header needs the fields and overrides types and the new signatures. The caller needs to own the records and pass its connection values plus the parsed overrides. The include of the run-state header goes away here. A test should pin down that `FillOpenRecords` pads user to 12 and password to 10, and that overrides replace host and sysnr only when flagged. It should also check that an empty sysnr text leaves the record's previous number in place, and that `BuildConnectString` produces the exact format with the unpadded user and password.